The Kind column gives an application name and version only for InDesign and Illustrator documents. PDF, EPS, Photoshop, TIFF, JPEG, PNG and IDML files show just the system's generic kind. Users want these to show which application made them, for example "PDF from InDesign", when that is turned on in the listing options. Callers also need to be able to get the creator that was read, not only the text.

In this header, kindText has an overload that takes the item, its lstat() result and the ListingOptions, and it returns a single string. Inside it, readerFor knows only InDesign and Illustrator extensions. I am adding a Creator reader for the other document types, gated by options.otherCreators. Whatever it reads ends up folded into the Kind text, so a caller has no way to get the type, creator or producer separately. I am giving that overload an optional out-parameter of type std::optional<Creators::Creator>* that defaults to nullptr. Existing callers stay unchanged, and a caller that wants the structured result can pass a place for it. That is lighter than a second function that would repeat the stat and extension work. The header therefore needs creators.h and <optional>.

Edge cases: passing null must mean "don't report". The outparam should stay nullopt for InDesign and Illustrator files, and for files whose creator can't be read. Tests should pin down that a PDF with a known creator fills the outparam and produces the matching Kind text. They should also cover an IDML file with an unparseable DOMVersion and otherCreators switched off. The callers that might want the creator still need a look.